Short-pair OSA distance (the shorter string within 64 units) should run as a single call, with its masks and column state in registers. Today that depends only on `osa_distance` being flattened, so it can silently turn into several nested calls. The hot short path should stay inlined, with only the long path as an out-of-line call.

Right now `osa_distance` carries `gnu::flatten`, and its comment credits that for keeping a short pair to one call. Underneath, `osa_stripped` is a plain template. For `a.size() <= 64` it takes the single-word path, which uses `bitpar::osa_word` and `last_column_score`. Otherwise it calls `bitpar::distance_long<bitpar::OsaSteps>`. The inlining of the short path rests entirely on flatten at the top. Any caller that is not flattened, or a compiler that does not honour the attribute in the same way, gets real calls on the path that matters most.

I'll mark `osa_stripped` `gnu::always_inline inline`, and do the same for the bitpar helpers it relies on, `osa_word` and `last_column_score`. I'll also mark `lcs_word`, the LCS counterpart, the same way. That puts the guarantee on each piece, so it no longer hangs on one attribute. I'll keep flatten on `osa_distance` and update its comment to say the long path is the one call out. I still need to check that `distance_long` actually stays out of line under flatten rather than being pulled in. Tests should check that results are unchanged at the boundary: lengths 0, 1, 63, 64 and 65, with swapped argument order, and transpositions.